The bar plot's style reload builds its per-record fallback from a lambda written inside that one method. Other plots that read per-record answers from a data source, like pie slices, need the same fallback: a nil answer becomes nilData, and a source that does not answer yields no array. I want one shared helper for this so the plots stay consistent. The bar plot's legend swatches should draw as they do today.

Right now reloadBarStylesInIndexRange first asks the source for the range form, barFillsForBarPlot or barLineStylesForBarPlot. If that gives nothing, it runs a local generic lambda, perRecord. The lambda walks indexRange and calls the per-record question for each index. An empty optional means the source does not answer that form, so the whole result becomes nullopt. A null object pointer is stored as nilData(), and anything else is wrapped in a ChartPlotCacheEntry. The logic is fine, but it is local to this method, so any other plot that needs it would have to copy it. I will lift it into a static protected template on the plot base class, cacheEntriesForRange, taking the range and an ask callable. It will also reserve indexRange.length entries. A template keeps the per-call answer types (fill vs. line style) without type erasure.

Behaviour should not change. Only the first unanswered index decides nullopt. An empty range still returns an empty vector, not nullopt. A legend test that draws a tubular bar plot next to a pie chart's titled slices should pin down the cell order and the reference image. That way both plot kinds' swatches are covered.